If a photo is deleted while its file is still being read, and the deletion is then undone, the photo comes back without its size, EXIF details or thumbnail. It stays that way, because those details have already arrived and are never delivered again. Undo should bring the photo back exactly as it would have been had it never left the album. Separately, opening another album while a group of edits is open should start a fresh, unmodified history, so that the next edit begins a new undo step and does not attach to a group from the old album.

Right now `fillPhotoDetails` walks `m_album.photos` and copies each probed field into every photo whose `filePath` matches. It keeps the user's `procs` and zoom path. A photo that a removal command on the undo stack holds is outside the album at that moment, so it gets nothing. When the removal is undone, that held record goes back in with empty width, height and thumbnail. The probe will not run again, so the details stay missing.

To fix this, the probed details also have to reach the records the history holds. `AlbumEdits` already knows what each command keeps outside the album, since `heldRecords` counts those records. The natural place for this is there too: a `fillHeldDetails` that walks a command and its children and fills every held photo for that file. The document calls it for each `m_undo->command(i)`. I am pulling the field-by-field copy out into `AlbumEdits::fillDetails`, so the live photos and the held ones are filled by the same code and cannot drift apart. Because the edit commands are now built in `AlbumEdits`, I am moving `OutputEdit` there as `AlbumEdits::output`. That leaves `setOutput` only checking for a real change and recording. Commands that are undone are not on the undo side, but `m_undo->count()` covers every command on the stack, so records waiting to be redone are reached too.

In `loadContents` I am clearing the history first, before the new photos go in. Anyone who reacts to the history changing then sees a clean, unmodified document before the reset signals fire. I am also resetting `m_groupStarted`. Clearing the stack drops any macro that was open, so if a group is still open the next edit has to start a new step instead of assuming one exists. `m_openEdits` is left as it is, so the caller's matching `endEdit` still pairs up.

The tests need to pin down these cases. A photo deleted before its probe arrives must come back complete on undo, and this must hold inside grouped steps and on the redo side. A file that appears twice must have both copies filled, with their own steps kept. Loading an album in the middle of a group must leave nothing to undo and the document unmodified.